The surface analysis window shows the best-fit sphere and conic, keratometry, Zernike terms, and the axial, tangential and residual maps. It is still missing several things clinicians rely on. It has no refractive power map and no elevation against a best-fit sphere or toric ellipsoid. It does not give corneal aberrations over a chosen pupil, and it has no keratoconus screening indices such as I-S, SRAX and KISA. There is no way to put the power maps on a fixed absolute scale so that eyes can be compared. The simulated surface also cannot carry local cones. The window should offer all of these.

Today the header declares axial, tangential and residual MapPanels, the Zernike table and chart, the keratometry group, and a surface editor with a model box and Rx, Ry, axis and Q boxes. The MapPanel always fits its range to the map's values when a map is shown, so power maps from different channels or evaluations use different colour scales. Nothing in the window gives pupil aberrations or screening indices, and the surface editor has no field for cones. The clinical figures are probably computed elsewhere in the surface figures analysis, since the export command will also name elevation-sphere, elevation-toric and refractive maps. The window just needs to show them.

I add three more MapPanels: refractive, elevation against the sphere, and elevation against the toric. I also add an aberrations group with a pupil box, defaulting to kDefaultPupilDiameter, and four labels for higher-order RMS, spherical, coma and trefoil. An indices group gets labels for central K, I-S, SRAX and KISA. A show_aberrations_and_indices helper fills them in. For the absolute scale I don't rebuild the panels. I give MapPanel a fixed span through fix_range, which show_map reuses while it is set, so the 1.5 D classes survive the next evaluate. Passing an empty span returns the panel to fit_range. The absolute_scale_boxClick handler toggles this on the power panels. The form grows taller to fit the new groups.

For cones I want one text box rather than a grid of boxes. The format is height/x/y/width per cone, separated by ";", and it applies to either model. That means surface_in_boxes now throws std::invalid_argument for a cones text it cannot parse. save_surface_buttonClick's contract must say so, and nothing may be written then. The note logic has to compare the cones too, so editing them reads "not saved". Edge cases include a cone with too few fields, such as "10/0.5". Another is a pupil wider than the measured disc, where the aberrations should say "not available", naming both diameters, rather than extrapolate.

The test should pin down several things. Cones typed on the sphere reach both the record and the settings file on save. A malformed cones text yields exactly one error and leaves the record untouched. The new panels draw on the measured biconic. The higher-order label and the I-S category read as expected. Checking the absolute scale gives the 28.5 and 58.5 bounds, which survive evaluate and revert when unchecked. A 7 mm pupil produces the unavailability message.